Short conditionals in the file-walking code are written inconsistently. Many `if` statements put their `return` or `continue` on the same line as the condition, and tiny helpers such as `asciiLower` are squeezed onto one line. Other places nearby are already spread out. This makes early exits easy to miss when reading, harder to set a breakpoint on, and noisy in later diffs whenever a condition grows. I want one layout across the file, and across the rest of the project, where every statement body sits on its own line. Behaviour must not change at all.

Today this file mixes two styles. Guards like `if (!dir) return entries;` in `listFolder`, `if (!length) continue;` in `walkSubfolders` and `collectFiles`, and `if (fd < 0) return false;` in `fileExists` keep the condition and its single statement on one line. `asciiLower` is a whole function on one line. Meanwhile blocks such as the `*length > kMaxPathBytes` checks are already spread over several lines. So the same kind of early exit looks different depending on how long its condition happened to be. That looks like a formatter left free to keep short statements and short functions on a single line.

The fix I want is purely about layout. Every brace-less `if`, `while` or `for` body moves to its own indented line, and one-line function bodies open onto separate lines. I considered adding braces around every single-statement body instead, since that also makes exits stand out. But it changes far more lines and departs from the brace-less style the file already uses for things like the `for` loop in `endsWithIgnoringCase`. I also want the result to come from the project's formatter settings rather than hand edits, probably by disallowing short `if` statements and short functions on one line. That way new code stays consistent without anyone thinking about it.

The nested cases need care. In `hasSubfolder`, `endsWithIgnoringCase`, `hasPictureExtension` and `collectNames`, a brace-less `for` owns a brace-less `if`. Here the `if` stays on the line under the `for`, and its `return true;`, `return false;` or `push_back` goes one level deeper. Nothing there gains braces, so which statement belongs to which loop is unchanged. The `while` loop in `relativeFolder` that strips trailing slashes gets the same treatment. The lambda-free template `collectFiles` and the `Visited` insert check in `walkSubfolders` are just the ordinary case.

Because only whitespace and line breaks move, no token changes. Every comparison, such as `*length > kMaxPathBytes` or `chosen.size() > 1`, reads exactly as before. Both comments, the one on `fstatat` following symbolic links and the one on links back to walked folders, stay attached to the statements they describe. The compiled code should come out the same.

The same rule has to reach the other sources, or the inconsistency just moves. In the picker code this touches `folderPart`, `withoutTrailingSlashes`, `pickerStartFolder`, `isRootFolder` and the root-refusal helpers. Their `showMessage` calls also re-wrap so the format string starts on the call line. The GIF walker gets the same treatment in `skipSubBlocks` and `walkGif`, and its own copy of `asciiLower`. The `switch` in `formatName` is affected too, where each case's `return` probably moves onto its own line. In the name-pattern matcher, the chained ternary in `characterLength` gets aligned one branch per line. Any other files with the same habit still need a look in the same pass.

For testing there is no new behaviour to pin down. The existing tests for walking, name matching and GIF detection should pass untouched, and that is the real check that nothing slipped. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. If the project runs such a check automatically, it is what keeps the one-line form from creeping back.